The permission tests build their expected CHMOD commands and expected file modes from the installer's own permission plan. A wrong or missing entry in that plan would pass unnoticed, because the tests would simply expect the same mistake. The tests should state independently which guestbook files and folders get their rights changed, and in what order.

Right now this test walks permissionPlan, appends each entry's suffix to "livre-dor", and scripts the server to expect "CHMOD 777" then "SITE CHMOD 777" for that path. It refuses the target whose index matches c.refusedTarget. Because the expectations come from the data under test, the check is circular: it proves that the pass follows its plan, not that the plan is right. The whole-install, window-close and mode-checking tests have the same flaw.

I'll give the tests their own list, a shared test header holding entries with a suffix and an isFolder flag. I'm choosing this over asserting the plan's size or contents once, because every test that loops over targets needs the independent list anyway. Order matters: the scripted server expects commands in sequence, and refusedTarget is an index. So the list must follow the order the pass sends. The mode tests use isFolder to pick folder or file modes, so that flag must be right too. Each caller swaps permissionPlan and PermissionTarget for the new list. Whether the permission_plan.h include is still needed in each test still needs a look.